The program currently starts into a placeholder window that only prints its version and the arguments it parsed. Nothing is opened and nothing is shown. We need the real start: a main window connected to a document and a viewer, with the configuration loaded from the data folder, and the files named on the command line or standard input opened in it. On exit, the window has to go away and the document has to stop before the program logs its end. That way no background work outlives the program object, and nothing runs against a half-torn-down state.

Right now Program keeps a private Detail struct in this file that holds only a map of fonts. The font type is a local unique_ptr alias with a FontDeleter. Detail is made in the member initializer list, before the constructor body runs. Program::font looks names up directly in that map. The start routine registers a throwaway window class and paints the argument list using font("ui"). There is no document, viewer, config or main window for it to work with.

The main window needs a context from the program: document, viewer, config, version, debug mode, images and named fonts. So Detail has to grow into a real object, declared in a shared header so start() and the window can see it. Detail will probably implement MainWindowContext. The font type moves to a shared ui::Font so that makeFont, the map and the panel resources agree on one type. Detail's constructor takes the Program and a config path. It reads the debug flag through hasProperty("--debug"), builds the config from the path, and creates a data::Document on program.bus() plus a data::Viewer over that document. The Document takes the bus. So Detail has to be built after bus().resize(8) in the constructor body, not in the initializer list. The config path is dataFolder_.append("qi-lark.config.txt"), which needs dataFolder_ to be initialised first. It is, since it sits in the initializer list. The fonts are then filled in as before. Program::font forwards to a new Detail::namedFont(const char*). That lets the window's namedFont override and the program's public accessor share one lookup, which still returns nullptr for an unknown name.

Teardown order matters. The destructor still resizes the bus to 0 first. Then it must reset mainWindow before stopping the document, because the window holds a reference to the document and viewer through its context, and it may receive refresh requests from other threads. Stopping the document while the window is alive could leave it painting stale state. Only after that does it log the end and reset detail_.

For tests, I want to pin down a few things. Font lookup still resolves "ui", "ui-header" and "ui-strikeout" and returns null for unknown names. Construction succeeds with the config path under the data folder. Destruction with a live main window tears it down before the document stops, and does not hang. It also needs checking that the Document constructor accepts the bus as its argument, and that Config tolerates a missing file on load().